Making a backup archive has several rough edges. A name typed without an extension produces a file that is not recognisable as a zip. The hourly safety backup first looks for a free numbered name and only then writes, so a file that appears in between can be written over. When the safety backup fails, the code deletes the chosen path even if this run never created a file there. A backup must also never replace one of the table files in the data directory. The goal is that backups add ".zip" where the user clearly means it and never destroy a file they did not write.

Right now `Backup` passes the typed `archivePath` straight to `DataBackup::write`, so "maandag" becomes a file literally called "maandag". `MakeSafetyBackup` asks `SafetyBackup::nextPath` for the first hour-stamped name that does not exist yet and then writes with replace semantics. That is a check-then-act gap: another program, or a second instance, can create the same name between the lookup and the write, and we would silently replace it. On failure it calls `QFile::remove(path)` unconditionally. If the writer never opened, because the name was taken or the target was refused, that deletes a file we did not produce.

For the name, I want a normalising step in `DataBackup`, `archiveName`. It trims the input and appends ".zip" unless the name already contains ".zip" in any case. An empty name stays empty so the writer reports it as an error. `Backup` calls it before writing.

For the safety backup I drop the check-then-write approach. Instead the writer gets a create-new mode, which `DataBackup::write` passes on to `ZipWriter` and through it to `OutputFile`. An existing file is then left alone and reported back as `nameTaken` in the `ArchiveOutcome`. `MakeSafetyBackup` loops the counter from 1 up to `SafetyBackup::lastCounter`, stops at the first attempt that is not name-taken, and keeps the "alle volgnummers … bezet" message if every number is taken. That makes the claim on a name part of creating the file, which `nextPath` cannot give me. Before the loop I clear stale claims left by interrupted runs that match `SafetyBackup::namePattern()`. Otherwise a crashed attempt could probably keep blocking a number, though exactly what `removeStaleClaims` treats as stale needs a look in `OutputFile`. Cleanup on failure only happens when `outcome.anySucceeded()`. In that case the archive was really written but lacks tables, and removing `outcome.archivePath` is correct. If nothing succeeded, nothing of ours exists at that path.

Refusing a table file as the target belongs in `ZipWriter`/`OutputFile`, not here. This file only has to pass the mode through and report what it gets back. While I'm in `settingsValue`, I'll swap the bare `fileNameOf(1)` for `TableId::Settings` so the settings table is named rather than numbered. The include order of `TableRebuilder`/`TableReIndexer` also gets sorted.

Edge cases to cover:
- a name like "x.ZIP.bak" keeps its text unchanged, since it contains ".zip";
- all counters taken;
- a partial write, which must leave no half-archive behind;
- a failed open, which must remove nothing.

Tests should show that writing an archive onto a table path fails with a "tabelbestand" problem, leaves the table bytes unchanged, and adds no stray files. The existing restore tests should also check that no temporary leftovers matching the writer's new naming remain in the data directory.